The desktop surface code decides whether to wait for a window manager after a map or move, and for how long, using an X11-only delay it keeps itself. Each placement should state its own wait, so the surface code no longer hard-codes X11 behaviour.

Right now `DesktopSurface::State` keeps a file-level `windowManagerSettleMs` of 300. In `onMap` and `placeAt` it decides whether to call `settleLater` by checking whether `placement.shownAt(...)` returns a value. That check stands in for a different question: whether this display moves windows on its own. On the X11 placement, `shownAt` probably queries the window's real position just to produce a yes or no. `onConfigure` also passes the X11 delay when a configure lands somewhere other than `expected`, whatever the placement. The delay is a fact about the display, so it belongs on the placement interface. I am adding a pure virtual that returns an optional delay. It is empty where the host's word is final, as on the layer-shell placement, and on the X11 placement it returns a private 300 ms constant.

An optional unsigned covers both the "whether" and the "how long" in one call. That beats a bool plus a shared constant, and it beats keeping `shownAt` as the gate. `onMap` and `placeAt` settle only when a delay exists, and `placeAt` still skips settling while mapped is false or during a drag. `onConfigure` falls back to 0 with `value_or`. Every other placement subclass must implement the new method. Tests should check that the X11 placement reports 300, that layer-shell reports nothing, and that map and move schedule a settle only when a delay is given.